When a statement's temporary result table in a memory database is reused from the session's pool, each statement still pays for work whose answer is already known. The index page size is worked out again on copies of the fields and indexes. The display name is built and reduced again from the table name. Building the result layout and the column origins also makes needless temporary strings and copies. Taking a pooled table over should cost little. The table must still keep its own name, the display name made from it, and the large index pages a long key needs, however many statements reuse it.

Today `CreateResultTable` always computes `IndexPageSize` first, using `ComputeIndexPageSize` on copied field and index vectors. It then hands the definition to `MakeTemporaryResultTable`. There the pool's `Take` compares the whole `TTableDefinition`, page size included, against each kept entry. On a hit, the cursor's display name is rebuilt as "query (" + table name + ")" and goes through `SetDisplayName`'s reduction again. So a statement that reuses a pooled table still does the page-size computation and the name work, even though both are fixed by the kept table. `ResultLayout` holds only the definition, so there is nowhere to keep the display name.

My approach is to move the page-size computation out of `CreateResultTable` into a `SetResultIndexPageSize` helper. I call it only where a table is actually created: after a pool miss in the temporary path, and in the named-target branch. In `Take`, I skip entries of other databases first. For a candidate, I copy the kept definition's `IndexPageSize` into the caller's definition and then compare. The page size follows from the fields and indexes, so two definitions that agree on everything else would compute the same size. A miss leaves a stale page size in the definition, but `SetResultIndexPageSize` overwrites it right after, so nothing wrong goes into a new table. I don't drop `IndexPageSize` from the comparison operator itself, because that comparison probably serves other callers.

For the name, `ResultLayout` becomes a small struct holding the definition and a `platform::ShortString` display name. It is filled from `GetDisplayName()` right after a new table is named, which is already the reduced form. The pool keeps and hands back the whole struct, and `Take` moves it into the caller's `ResultLayout`. The cursor then needs a `SetReducedDisplayName` that stores an already reduced name as is, instead of reducing it again. This only holds because a table's name never changes while it sits in the pool. I also need to check what happens if `TakeOverTable` throws after the layout has moved. The fallback creates a new table and, since `keep` is true, replaces `ResultLayout`, so that path should still end consistent.

The smaller costs go at the same time. In `AddResultColumnFields`, I reserve the field vector and construct each descriptor in place, either copied from the source or default, instead of filling a local and pushing it. In `AddResultIndexes`, the "GroupBy" descriptor becomes an optional, made only for a grouped result. In `SetResultOrigins`, "table.column" is assembled in a stack array sized from `ShortString::kMaxLength`, one for the dot, and `sizeof(TFieldDescriptor::Name)`. The folder path is passed as a view. I still need to confirm that the origin setter copies what it receives, because the buffer is reused on every column.

The encrypted and folder-based paths keep `keep` false, so they never touch the pool and only get the page size computed as before. The named-target branch gets the same helper call, so its definition still carries a computed page size.

Tests should run one long-keyed ORDER BY query many times with different WHERE clauses. Each run must return its own rows in descending order. Its cursor should show the same `TableName`, a display name equal to "query (" + name + ")", and the same `GetIndexPageSize`, which must be above 4096. A query of another layout between runs must get a table of its own. Separately, a cursor test should pin that a take-over starts like a fresh open: the primary index, no filters, and the current record an open would leave.